The config.json fuzz harness currently expects any string "id" to be accepted as the serial number. The device config reader is meant to refuse ids longer than 64 bytes. The harness should expect that limit, so the fuzzer checks the real acceptance rule and does not report false mismatches.

Today the harness works out `valid` as: the document is an object, it has "id", and that "id" is a string. It then checks that the reader returns a serial exactly when `valid` holds, and that a returned serial is the whole string, NUL bytes included. If the reader caps the serial at 64 bytes, a longer id is refused while the harness still expects it to be read, so FUZZ_CHECK fires on a correct refusal. The other readers' harnesses are probably getting similar caps, such as the 64-byte charging token.

I add one more condition to `valid`: the full string's size, taken through get_ref, must be at most 64. The serial keeps embedded NULs, so I use size() and not strlen, unlike the token check. An id of exactly 64 bytes is still accepted and 65 is refused. I also update the header comment to state the limit. Existing checks on accepted ids stay as they are.